The treasure builders write the arguments of their item, flag and jingle commands by hand, with FourDigits and fixed suffixes such as " 1 0" and " 1". The recipe command already goes through the command's format. Meanwhile the interpreter side now reads these commands through their declared formats. So any drift between a hand-built string and the format breaks things silently, and a value too wide for its field is never reported. All the treasure commands should be written from their formats. An out-of-range value should raise a script fault instead of producing a malformed command.

Today WriteItemGetStart builds the OpItem argument as FourDigits(item) plus " 1 0". It builds OpSetFlag as FourDigits(f) plus " 1", and OpSound as FourDigits(kTreasureSound). AddRecipeGetCommands repeats the same flag and jingle strings, but it already uses FormatArg with CommandFormatOf(OpLearnRecipe) for the recipe itself. The string layout is therefore encoded twice: once here, once in the command formats that the interpreter's ReadCommandArgs now parses. If an item or flag number overflows four digits, FourDigits gives no error, and the interpreter would read something else.

I want one small helper that takes the opcode and a list of values. It looks up CommandFormatOf(code) and calls FormatArg with an out-parameter for the fault. If the fault is not empty, it reports it through ReportScriptFault with a "treasure command: %s" prefix and returns the argument. Per FormatArg's contract, the argument is left empty on a fault. Reporting and going on fits how the builders already behave: BuilderIndexesOk faults and returns rather than aborting. A silent assert would give scripts no message. Passing the format by opcode keeps the call sites short and ties each argument to the command it is written for. The flag and jingle pair is identical in both builders, so it moves into one function writing at i + 1 and i + 2. The recipe path then loses its duplicate strings too. FourDigits is probably no longer needed here, and the script_text include can go. That still needs a check that nothing else in the file uses it. The helper takes an initializer_list, so that header must be included.

One edge case: CommandFormatOf is dereferenced directly, so every opcode used here must have a registered format. OpItem, OpSetFlag, OpSound and OpLearnRecipe presumably do, but that needs confirming in the formats table. The condition text already goes through ConditionFormatOf and stays as it is. The message commands keep their literal text.

Tests should pin the exact argument strings of the item, flag and sound commands for ordinary values, so the output matches what the old hand-built strings produced where the formats agree. They should also feed an item or flag number too wide for its field and check that a script fault is reported and the argument comes out empty. Finally, a round trip through the interpreter should confirm that the flag gets set and the recipe learned.